The three capture tests over hidraw nodes each repeat the same setup: a 300 × 200 picture, a node, the connected flag, a cleared pixel store, finding the device and opening the capture window. Each also carries its own copy of the loop that compares the stored pixels with the unit's picture. Worse, the test for a unit that falls silent mid-line skips the pixel cut in half and so never checks it. I want the setup and the comparison written once, and the split pixel checked: its red and green arrived, its blue did not.

Today three tests build the same scene by hand: a_capture_reads_the_picture_through_a_node, in_a_capture_the_lines_read_are_kept_and_the_buttons_come_back, and in_a_capture_a_unit_that_falls_silent_is_reported_at_once_and_the_window_keeps_painting. Each sets u.picture.h to 293 and v to 190 so the unit serves 300 × 200. Each adds node 0 with vendor 0x17A7, sets adjust::connected, clears adjust::pixel_store, asserts devicelink::find_device(), calls show_form5 and takes a reference to the window. Only the product id (0x0002 or 0x0001) and the descriptor (numbered or plain) differ. I'll put this in the fixture as one method that takes the unit, node number, product and descriptor and returns the Form5. The node number is fixed at 0 today, but making it a parameter costs nothing and keeps the method honest about what it sets up.

One detail: a gtest ASSERT can't sit in a function that returns a value, so inside the method the find_device check becomes EXPECT_TRUE. If the device isn't found, the test goes on instead of stopping. The later checks will then fail loudly, so the failure still shows, just with more noise. I accept that rather than change the method to hand the window back through a pointer.

The comparison loop is the other copy. It runs over 200 rows and 300 columns and reads three bytes per pixel from pixel_store. The store is blue-green-red, so got[0] matches want[2] and got[2] matches want[0]. Each pixel is compared either with sim::picture_pixel or with black. The only real difference between the copies is which pixels count as read: all of them, rows below 100, or rows below 20 plus line 20 up to x 105. A static helper that takes a std::function<bool(int,int)> predicate and returns the count of wrong pixels covers all three. That means including <functional>. I'd rather return the count than assert inside, so each test can state how many wrong pixels it expects.

That matters for the silent-unit test. Right now it skips x 106 on line 20 with a continue, because five 64-byte reports fill pixels 0 to 105 and part of 106. Skipping it means nothing pins what the store holds there. With a count, I can say line 20 up to 105 came, everything else is black, and expect exactly one wrong pixel. That one is 106. The predicate calls it not read, so it is compared with black, and its red and green bytes make it differ. Then I check that pixel directly. Its offset is (20 × 300 + 106) × 3. The red byte at index 2 and the green byte at index 1 must equal the picture's red and green, and the blue byte at index 0 must be 0. This pins that a partial pixel keeps the bytes that arrived and leaves the rest untouched.

One edge case: if the picture's red and green at (20,106) happened to be zero, the count would be 0, not 1. The direct byte checks would still pass, but the count of one would fail. I'm relying on the test pattern giving that pixel some colour, which the current picture probably does. If not, the expectation of one would flag it right away.

The other tests keep their existing assertions: the Text1 status string, store width and height, freeze_log of {1, 0}, and the reconnect on node 9. So the tidy changes no behaviour except the new coverage of the split pixel. Elsewhere the same kind of cleanup is moving read_all and write_all into testing_support, which this file doesn't touch.